The physical block's identification tabs, operating unit and device, are defined once and can only be built one way. A second tab set needs the same menus with different qualifications on its items, such as the tag, the serial number, and ident and date. Without that, the menu definitions have to be copied.

Right now the header declares Tab_s_ident_opunit and Tab_s_ident_device as taking only a MenuSteps reference, so the qualification of each item is fixed inside their definitions. A second tab set that shows the same identification items, qualified differently, has no way to reuse them. Rather than duplicating both functions, I'll have each accept Qualification parameters: one for the tag on the opunit tab, and two on the device tab, one for the serial number and one for ident-and-date. A short comment records that these tabs are shared between the two tab sets.

Every caller has to change with this. The online calculations for the existing tabs go through twinMenu. I'll pass the values that keep today's output for them: NoQualification for the opunit tag, and Qualified1 plus NoQualification for the device tab. This assumes twinMenu forwards the extra arguments, which still needs checking. The definitions must use the parameters in place of their current hard-coded qualifications. A test should check that the existing tab set renders exactly as it does now, and that the second tab set gets its own qualifications.